The `pdf` command of the CLI trusts its output too easily. It reports success whenever the `--out` file is non-empty, so a PDF left from an earlier run hides a failed render. A broken render can also overwrite a good PDF. Nothing stops `--out` from naming a folder or the very data file being printed. When the app folder lacks `tabulasi.txt`, the command quietly uses a built-in layout instead of failing as the other commands should. It should parse options and report problems like the other commands, and it should replace the output only with a complete PDF.

Right now `runPdf` parses its own arguments. `parseOptions` collects "--name value" pairs into a `QMap`, rejects unknown or repeated keys, and requires exactly one positional file. It checks that the file exists, reads it with `ReadExistingDataFile`, and loads the layout through `layoutOf`. If `tabulasi.txt` is absent, `layoutOf` falls back to a default `TabulasiLayout`. Then it renders straight into `options.out` and decides success by `QFileInfo(options.out).size() > 0`. The check only looks for bytes at the path, so it is weak. A stale PDF from yesterday passes it. A renderer that writes half a file passes it, and that half-written file has already replaced a good one. The renderer itself reports no failure, so this size test is the only signal there is.

I want the renderer to write into a `QTemporaryDir` instead. Once it finishes, I read the result back and accept it only when it starts with "%PDF-" and its last 32 bytes contain "%%EOF". Only then does it go to `out`, through `SaveWholeFile`, which replaces the file in one step. If any step fails, an older `out` stays untouched, and except when the temporary folder cannot be made, the message names `out`. I considered keeping the direct export and checking the file afterwards, but by then the old file is already gone. The temporary file costs almost nothing.

Before rendering, I also want to refuse two bad outputs. One is a folder. The other is the input file itself, compared by `canonicalFilePath` so that a link or a relative spelling still matches. The comparison only makes sense when the output already exists, because a missing file has no canonical path. It also makes no sense when the input is "-", which the shared parser presumably takes as standard input. These checks run after the receipt is read, which is harmless because nothing has been written yet.

For the layout, the raw receipt path now treats a missing `tabulasi.txt` as an error, as the window does. The pdf command should match it, so I use `AppFiles(...).layout(WhenMissing::Fail)` instead of the silent fallback. The argument handling moves onto the shared `CliParser` with `QCommandLineOption`s. `--mode` and `--out` are required and produce a usage error when absent, while `--app-dir` defaults to `AppFolder()`. When `parse` returns false, help was probably printed, so the command returns `CliOk`. `CliBodyMode` replaces the inline mode matching, and `CliReadReceipt` replaces the exists-and-read pair. I still need to check that it keeps the separate missing-file exit code that `CliMissingFile` gave. Errors become thrown `AppError`s, and `CliGuard` maps them to `CliFailed`.

The usage text and summary now live in the central command table, where pdf is marked as a module. So the registration shrinks to a name, the run function, and a `createApplication` that builds a `QApplication`. The report engine probably needs the widget application, and the comment says the engine loads slower than a raw print needs. This only works if `CliRegistration` accepts that third argument, so the header and the dispatcher must change with it. The local `Usage` string goes away.

Tests should pin down the following:
- A missing `--mode` or `--out` gives a usage error.
- An `--out` that is a folder, or that names the input file, fails and leaves the input intact.
- A render that produces no valid PDF fails and leaves a previously existing `out` byte-for-byte unchanged.
- A missing `tabulasi.txt` in `--app-dir` fails instead of printing with the default layout.
- A normal run writes a file that begins with "%PDF-".